When a pad is dragged with the rubberband on, the tracks that follow it are drawn in the wrong place during the drag. The pad moves with the pointer, but its attached track is shifted by the whole drag offset again, so it appears displaced rather than stretched to the pad. Both the ground-plane cut preview and the object preview show this. While dragging, the attached tracks should appear where they will actually end up, connected to the moved pad, so the preview matches the result of the drop.

In paintDragOverlay I build a transform t by copying the base transform and adding drag.dx and drag.dy, scaled by zoom, to its offset. I then put drag.followingTracks and drag.objects into one list, all, and draw every entry through t. I do this twice: in the clearance batch that darkens where the objects would cut the ground plane, and in the object run. The dragged objects still sit at their old model coordinates, so t is right for them. The following tracks probably already hold geometry that has been updated to meet the pad's new position. Drawing them through t shifts them a second time, which is why the track floats away from the pad.

The following tracks are placed first in all, so any index below followingTracks.size() is a following track. I can keep the single list and the single colour-run loop, and for each entry pick base or t by index. I prefer this to drawing the tracks in a separate pass. A separate pass would split the run batching, change the paint order and repeat the colour logic. The ring branch for bare holes still maps its centre with t. That is probably fine because following tracks should never be bare holes, but I want to confirm it.

Both the batch.add call and the run.add call must use the per-index transform, otherwise the cut preview and the object preview would disagree. The test drags a pad with the small rubberband range on and a track attached. After the pointer reaches the end of the drag, before the release, it checks that a pixel on the track's old line shows the background colour and that a pixel on the track's new course does not.